Failures that happen quietly need to be shown to the user. When the main frame cannot write its settings, nobody is told today. Print preview also draws the editor through its own pagination, which can differ from real printed pages. Storage failures should show up as an error box, and the preview should look like the actual printout.

In RouteCommands the app wires the frame's close guard and the single-instance hand-over, but it never listens for a settings-storage failure from CMainFrame. Whatever the frame fails to persist is simply lost. I plan to connect the frame's SettingsNotStored signal, which gives a reason string, to prompts_.ShowMessage. The message is kCannotStoreSettings with the reason filled in and a Stop icon, matching how other errors are shown. The run dialogs test expects text that starts with the settings-cannot-be-stored line and contains the failing path. The frame-level path probably deserves a similar test.

OnFilePrintPreview currently sends paintRequested to view_->print, which is QTextEdit's own pagination. The real print path probably goes through a shared page-printing routine, so the preview should call PrintEditorPages with the view and its WindowText. This also keeps read-only long-line documents previewing their real bytes rather than the wrapped pieces. That needs the print_file header. A test should check that preview and print produce the same pages.